The comments in the animals-out header describe booking wrongly. They say a sales group books "the tagged animals", and that the form's list is simply every tagged animal. In fact a group books the animals its form listed. The tagged set is only what the form takes as its own list when the user leaves its tag list, and what a new group without a list books. Fix the wording so anyone reading the interface knows which animals a booking touches. Also bring the posting source back in line with the project's formatter. Behaviour and user-facing message texts must stay exactly the same.

The header's opening comment says that booking a group "takes the tagged animals out of the herd". The comment on ListedAnimal says "the animals the form lists" are every animal with A01:Checked 1. The comment on listedAnimal says "whether the form lists the animal". All three equate the form's list with the tag. That is not how it works. A change of a group starts from salesGroupAnimals, and postAnimalsOut chooses between listedAnimals(session, *own) and listedAnimals(session), so the form can carry its own list. I want the comments to say that the group books the animals its form listed. The tagged set, in code order with the summed last masses cut to whole kilograms, is the fallback: the form adopts it when the user leaves the tag list, and a new group with no list books it. listedAnimal is then described as what listedAnimals takes, not what the form lists.

I am only rewording comments. I am not renaming ListedAnimal or listedAnimal, because other files call them. The misleading part was the prose, not the names.

While in this area I also run the formatter over the posting source, which has drifted:
- The chosen_animals include sits ahead of batch_writes, breaking the sorted order.
- bookable's condition wraps oddly.
- The two concatenated messages in notInHerdText wrap mid-expression.
- The refused/failed ternary in postAnimalsOut wraps poorly.

None of this should change behaviour. The hazard is the string literals. notInHerdText builds its text from adjacent literals plus animal and group, and reflowing must not drop or double a space around "gebruiker ", "het dit in uitgroep ", "booked it " or "out in out group ". bookable must keep its exact condition: the animal is in the herd (kInHerd), or the mode is PostingMode::Change and the animal's SalesGroup equals the group's SalesGroup. The NotFound branch in postAnimalsOut must still append " Niks is gepos nie." or " Nothing was posted." to the named animal's text.

A test should pin the full English and Afrikaans texts of notInHerdText for a non-zero and a zero out group. It should also check that bookable accepts an animal already in this group only in change mode. Finally, it should check that a listed animal deleted meanwhile gives a refusal naming it with the right suffix. Those tests would catch any accidental change from the reformatting.